The streams benchmark finds its corpus through its own environment variable, MOX_CORPUS, and falls back to a relative "corpus" folder. That folder is not where bench/make-corpus.sh puts the corpus, so by default the benchmark probably misses real data and quietly times a generated mix. It should use the same variable and default as the rest of the bench tooling: MOX_CORPUS_DIR, defaulting to bench/corpus. Its warning about a missing or short mixed-256m.bin should read like the other benches' warnings. The header comment should describe the variable correctly.

Right now `Content()` builds the path from a local `CorpusDir()`. That reads `MOX_CORPUS` and otherwise uses the relative path "corpus". It reads the first `BigBytes()` bytes of mixed-256m.bin. If `gcount` falls short, it prints its own message telling the user to run bench/make-corpus.sh and point MOX_CORPUS at the result, then returns `GeneratedMix`. The cause is a naming and default mismatch. The corpus script and the documented convention use MOX_CORPUS_DIR with a default of bench/corpus. This bench kept a private resolver with a different name and a different default, so the two drift apart.

Rather than just renaming the variable in place, I'll include the shared "corpus.h" helper and remove `CorpusDir()` entirely. I'll use `moxcorpus::Path` to resolve the file and `moxcorpus::Missing` to produce the explanation when it is absent. The default and the advice text then live in one place. I still need to check what `Missing` actually says. My line adds only the size requirement and the "generated mix" caveat. `Path` returns a std::string, which `std::ifstream` accepts, so `file` becomes a string and no longer needs `fs::path`. Whether `fs` is still used elsewhere in the file needs a look before I drop anything. The header comment changes to name MOX_CORPUS_DIR, its default, and the script that builds it.

There are two edge cases. A file that exists but is shorter than `BigBytes()` still falls through to the generated mix, and the message has to cover that case too, hence "must hold at least N MiB". An unset variable must resolve to bench/corpus, not the working directory. A quick check should show that with MOX_CORPUS_DIR pointing at a built corpus, no "!!" warning appears. With it pointing at an empty folder, the warning appears and names the missing file.